The engine code spells the same word two ways. The type is `Colour` and the constants and most comments use the British spelling, but the index helper, parameter names, loop variables and several comments use "color". Readers have to remember which spelling goes where, and searching for one spelling misses half the uses. I want one spelling, "colour", used everywhere in the engine: in the search, the position code and the engine tests. Behaviour must not change at all. The point is only to make the code consistent and easier to read and search.

The type is already `Colour`, with `WHITE` and `BLACK` defined from `Colour::White` and `Colour::Black`. The helper that maps a colour to its slot in the per-colour arrays is still called `colorIndex`, though. It returns 1 for black and 0 for white. In the search class the constructor fills `rootKings_` through it, and `history()` indexes `history_` with it. `lostKing`, `kingInDanger` and `hasPieces` take a `Colour color` parameter, and the comment above `kingInDanger` says "A king of `color`". The position header and source do the same: `kingCount`, `material`, `kingSquare`, `scanKing`, `setSideToMove`, `setMissingKingSquare`, `recountKings` and `positionFromGame` all take `color`, and their comments name it in backticks.

I'll rename the helper to `colourIndex` and every parameter and loop variable to `colour`. I'm renaming outright rather than keeping `colorIndex` as an alias beside the new name. An alias would leave two spellings alive, which is the problem I'm trying to remove. A plain rename also lets the compiler find every call I miss.

Nothing in the logic moves. `-colour` still negates the colour for the attacker in `kingInDanger`, and `sign(colour)` still scales the square code in `hasPieces`, so the check for codes 2 to 5 is unchanged. The `rootKings_` and `history_` lookups index the same slots, because `colourIndex` keeps the body `colour == BLACK ? 1 : 0`. The comments written in backticks have to follow the parameter rename, or they will point at names that no longer exist. That covers the header comments on `material`, `kingSquare`, `setMissingKingSquare`, `scanKing` and `positionFromGame`, plus the one on `kingInDanger`. In the position source, local variables such as `ci` keep their names. Only the call that sets them changes.

The perft test in the engine tests loops with a `color` variable and uses it in its failure message. I'll rename that too, keeping the " white" and " black" text exactly as it is. No new test is needed. The existing suite, especially the perft comparison against the rules module at depth two, should pass unchanged, and that shows the rename changed no behaviour. I still need to grep the rest of the project for `colorIndex` and any `color` parameters outside these files, so the build doesn't break and the spelling ends up truly uniform.